Three entry points in the qc namespace, CompactScript, TranslateText and TranslateStatements, start with a capital letter, while the functions around them (decodeSourceBytes, splitEmbeddedLines, runtimeLibraryLines, buildPage, readSource) start with a lower-case letter. Anyone calling into the translator has to remember which spelling each function uses, and new code keeps copying whichever one it happens to see. Please give these three the same lower-case-first naming as the rest of the API. Update every caller: the tools, the fuzz targets, the conversion stages and the tests. Behaviour and signatures stay exactly as they are.

Today the two headers declare CompactScript, with a default-null ReportedWords pointer, and TranslateText and TranslateStatements, each with a default-null StageTimes pointer. TranslateText reads the source and then hands off to TranslateStatements. Everything else callers touch is camelCase with a lower-case first letter, so these three stand out as the only mixed-case public functions. This is purely a naming fix: compactScript, translateText and translateStatements take the same parameters and defaults and keep the same bodies.

I could leave the old names in as forwarding aliases for a while. That would keep the mixed spelling around, though, and every caller is inside this repository: the coreStages lambdas, convertScriptFile, the two fuzz entry points, the corpus and test helpers, and the translateText→translateStatements call itself. So I'll rename everything at once and let the compiler find anything I miss. While I'm in the translator source file I'll also move statement_assembly.h below source_reader.h so the include block is alphabetical. That is a cosmetic change and is safe only because the headers don't depend on their include order.

In this test file, the calls inside the compact helper, the Cases loop and RuntimeLibraryWithASmallProgram have to change, since they call the functions directly. The gtest suite name CompactScript is just a label, but I'll rename it to compactScript as well so test filters and output match the function under test. Anyone running with --gtest_filter=CompactScript.* will need to update the filter. There are probably build scripts or CI configs that name the suite, and those still need a look.

There are no new behaviours to pin down. The existing expectations have to pass unchanged, and that is the real check that nothing moved. Those expectations are the exact renamed output for the most-used-names case, names continuing across runs with the generator count at 3, 6000 distinct names staying distinct, no leftover "\xC2\xA7" separator, and no "JSL unknow" diagnostics from the runtime library. The fuzz targets only need to compile, and I should build them even if they aren't part of the default target.